Three SCM tests each build the same fork-and-pipe scaffolding by hand: a child takes the service database lock or opens a service handle, reports back through a pipe, waits to be SIGKILLed, and the parent reaps it and closes the pipe. An early assertion failure can skip the cleanup and leave the child running. I want one reusable, self-cleaning way for tests to say "another process holds this until it dies."

Right now StartFailures, DeleteMarksAndRemovesAfterLastHandle and DatabaseLockIsExclusiveAcrossProcessesAndDiesWithItsOwner each copy about fifteen lines. The copies call pipe and fork, write 'y' or 'n' from the child, then pause and _exit. The parent reads one byte, and later calls kill with SIGKILL, waitpid, and two closes. Because the ASSERT_EQ on read returns early, a failure at that point leaks the child and both fds. I'll put this in a small RAII struct in the test header. Its constructor takes a std::function<bool()> as the thing to take. It records `reported` (a byte was read) and `took` (the byte was 'y'), and it closes both pipe ends right away. Release() kills and reaps the child and is idempotent, and the destructor calls it. Tests that need to watch the effect of the death, such as the lock freeing or the deleted service vanishing, call Release() explicitly. The helper needs <functional> and <sys/wait.h>.

Edge cases: if pipe fails, pid stays -1 and reported stays false. If fork fails, pid stays -1 and the read is skipped. In both cases the tests' ASSERT_TRUE(reported) catches it, and Release is then a no-op. The child keeps its fds until it is killed, which is fine. I'm not changing the semantics of what is taken, so a small TakeDatabaseLock function serves the two lock cases, and the handle case passes its own lambda. The existing assertions stay the same, including that the lock is refused while held and granted after Release, and that "Gone" disappears only after the last holder dies.